Checking the shown polynomial against f(x) at each point is slow when the decimals are long. Every value gets built as a full fraction, canonicalized, subtracted and compared, and only then rounded for display. The check should stay exact but be fast with long decimals, so the fit report keeps up as the grids change.

Right now valuesAt computes each p(x) as a scaled integer sum times a power of ten, but then turns it into an mpq_class and canonicalizes it. ExactFit::compare then subtracts f(x) as fractions, compares magnitudes against kAgreement times the largest |f(x)|, and rounds the fractions to text. The gcd work and the fraction rounding are the cost when digit counts grow. The result is already an integer times 10^(e − n·m), so I'll have valuesAt return Decimal{sum, exponent}. The Decimal type is gaining exact subtraction, a magnitude comparison and a roundedText overload that uses integer division. compare can then stay in decimals throughout. Its tolerance becomes largestFx shifted by five decimal places, which is 1E-5. fxs becomes a Decimal vector, and it is turned into fractions only for interpolate.

In this test file, valuesAt now returns decimals, so the existing expectations need a small helper that maps each one to its value(). That keeps the exact rational checks as they are: the −83/8 case, the long coefficient case and the empty-coefficients case, which must still yield zeros. Whether a zero-initialized Decimal behaves as zero there depends on its defaults. That needs a look, but it is probably digits 0. The separate decimal tests should also pin down that decimal rounding matches fraction rounding, including ties and extreme exponents.